Folder::addMessage copies the whole message model it is given, so a caller writing a message with a large body briefly holds it twice. Callers that are done with a model should be able to hand it over without that extra copy, and still get the same stored result.

Right now addMessage takes a const MessageModel&, copies it into a local, and then completes and writes that copy. The comment on the copy says the model's large values are shared rather than copied, yet the declaration's intent is that a caller finished with the model shouldn't pay for a second one. If I take the model by value, a caller can std::move it in, and the function completes it in place. Callers that pass an lvalue still get a copy, as they do today, so the header comment should tell them to move.

There is a catch. completeMessage also completes embedded messages through a shared pointer, so even a by-value model may share its embedded model with the caller. That would silently change the caller's object. To avoid it, completeMessage should complete a fresh copy of each embedded message and swap it in. The MessageSize test then has to change: the caller's inner model must stay without kPrSearchKey, and the stored copy reached through the attachments must have it.